The sample B anchored-wall end-to-end test only checks that the first three design sheets (モーメント, 根入長, 支点反力及び曲げモーメント) print. The tie rod, waler, anchorage and summary sheets (タイ材, 腹起し, 控え工, 総括) are never paged or rendered. Their numbers could overflow to #### or their pages could fail to lay out without anyone noticing. Every design sheet should be checked to print, and should be savable as pictures for inspection.

Today the calculation test loops over three sheet names. For each it builds an office::SheetPainter, expects pageCount() to be greater than 1, and, when DORVANE_PAGES_DIR is set, saves each page as a PNG named by sheet index and page number. I want the loop to cover all seven design sheets, in the same order the workbook test uses. The "greater than 1" expectation can't simply carry over, because some of the new sheets probably fit on a single page. So the expectation becomes a minimum page count. The first three sheets and the sixth (控え工) must still have at least two pages, and タイ材, 腹起し and 総括 need at least one. That still catches a sheet that paginates to nothing.

The comment changes from "three sheets" to "seven design sheets". The PNG naming keeps working because sheetIndex just counts on to 7. This pairs with the new workbook test on stored column widths. That test checks that the narrow grid columns leave room for a digit, so the rendered pages can be looked at for ####.